Two streaming faults need fixing. First, when the library pauses a stream for flow control and the application then pauses it too, the pause is not recorded as the application's. The library's next flow-control resume can then restart a stream the user deliberately paused. Only the application's own resume should end its pause, and library pauses should work normally again afterwards. Second, when a server's description gives an absolute clock range, PLAY is sent with an npt range instead of that clock range. Both faults need regression tests.

The pause fault comes down to whose pause it is. The media control has pause(bool) and resume(bool, double), and getPausedFlags reports two things: whether the application holds the pause, and whether the stream is paused at all. If the library pauses first, an application pause on an already-paused stream probably does nothing beyond returning success, so the stream never becomes marked as the application's. The next library resume then sends PLAY. I will check the library's pause bookkeeping. What I want is this: the application's pause records ownership even when no second PAUSE goes out. While that holds, a library resume answers 0 and sends nothing. The application's resume clears both flags.

To drive the library's side from a test, I need the running stream's Streaming_MediaControl. The RecordingFactory already receives it in createFrameQueue, so I will store it in a new control pointer on Recording, under the recording's mutex, and read it back the same way. That is simpler than a separate hook into the client.

The test sets pace 1.0 and rec.resumeTime to 0.2, then runs a fixed sequence. Library pause, then client->pause(), should produce exactly one PAUSE, with both flags true. Then control->resume(false, 0.5) must return 0, leave the PLAY count unchanged, and leave both flags true. client->resume() must add exactly one PLAY with Range "npt=0.200-" and clear both flags. Finally, a library pause plus resume(false, 0.4) must work again: PAUSE count 2, one more PLAY, Range "npt=0.400-". That last step matters because the refusal must not outlive the application's pause.

The clock-range fault cannot be reproduced with the existing simulator, because it never sends a clock range. I could teach the simulator to, but a separate description only needs a trivial peer. A small scripted RTSP peer on loopback keeps the simulator untouched. It binds port 0 on INADDR_LOOPBACK and serves one connection on a thread. It replies 200 to every request, echoing CSeq:
- DESCRIBE gets the given SDP with a Content-Length.
- SETUP gets a session with timeout=60 and the request's Transport plus server_port=9-10.
- Anything else gets the bare session.

For each request it records the method and its Range header. For the socket calls, poll, and close, the file needs the arpa/inet, netinet/in, poll, sys/socket and unistd headers.

Shutdown needs care. The peer polls in 20 ms steps and checks a stop flag, so the destructor can join even if the client never connects or leaves the connection open. If socket setup fails, port() stays 0, and the test asserts against that rather than hanging. Requests may arrive several per read or split across reads, so the peer buffers input and splits on the blank line.

The SDP has a session-level clock range of 20261214T090000Z to 20261214T090010Z and one JPEG video track. The test installs a RecordingFactory and sets stream timings of 5000 ms and 1000 ms. It starts a StreamingMediaClient against the peer, then stops it. It requires that the first recorded PLAY is exactly "PLAY clock=20261214T090000Z-20261214T090010Z", which pins both the unit and the range. Afterwards it resets the factory and timings so later tests are unaffected. On the library side, the PLAY builder probably assumes npt and will need to carry the description's range unit through. That still needs a look.